Loading a configuration with network settings gives the wrong listen port. The loaded record keeps the port the receiver reported to before the load. Once the receiver takes the file's settings, it reports to the file's status destination port, so the console stops hearing it. Loading should follow the receiver to the port named in the file, for every receiver kind.

Today RunConfigLoad works out a listen port before it parses anything, and only when withNetwork is set. For older kinds it takes the session info's statusPort. For the rest it asks the link for the latest report's listenPort. It passes that port into ParseConfigDocument, which copies it into the network record. The interactive load path does the same through ListenPortAfterLoad. But after the load the receiver reports to the file's StatusDestinationPort, not the old port, so the old port is the wrong one to follow.

The port should come from the document itself. So I am dropping the parameter, and the parser fills listenPort from the file's network settings (via kt3::StatusPortToFollow). This means the tool no longer needs to query the receiver before parsing. I should check whether LatestReport is still used anywhere in this file. If the file's port is not one of the ten, the parser sets listenPort to 0. CheckNetwork's existing StatusDestinationPort check already refuses that case, so the separate "No status port to follow" refusal goes away. Callers and tests need the three-argument form. The round-trip test should pin listenPort to the file's 6516 whatever port the receiver reported before.